The graph window sets up its chart in one place, and the tests and benchmarks use a separate imitation of that setup. The two can drift apart, so tests may not check the chart users actually see. The tests should also be able to cover the 96-dpi window (scale 0.8), not only the 120-dpi one.

Right now TGraf::SetUpChart configures Chart1 and creates Series1: aqua gradient and walls, 1 % margins, a right-justified underlined title whose font height is scaled, and a blue two-pixel line on both vertical axes. The tests depend on ConfigureLikeGraphWindow and AddGraphSeries from ChartSetup.h, which copy that configuration by hand and take no scale. Because there are two copies, nothing keeps them the same, and the test copy cannot show the 96-dpi case. I will move the setup into one shared function, SetUpGraphChart(chart, scale), which returns the series. TGraf and the tests will both call it.

In this line-series test file the fixture will call it with scale 1. It now needs GraphChart.h plus explicit includes of TChart.h and TLineSeries.h, which probably came in through ChartSetup.h before. The series is created before resize, where before it came after resize. The tests here should still pass unchanged, because they check that the line is drawn exactly as before.